The same case-insensitive "starts with" check is written four times across the MIME and charset code, each a little differently (toupper, tolower, strncasecmp). I want one shared version that all of these callers use, so the behaviour is the same everywhere and is kept in one place.

Today charsetCodeOf walks kPrefixes and calls a local startsWithNoCase, which returns false when the text is shorter than the prefix and otherwise compares each character with std::toupper. The other copies do the same job in other ways. One compares with std::tolower through std::equal. One uses strncasecmp after a length check. One takes a const char* and uses strncasecmp with only the prefix length. For ASCII prefixes like "UTF-8" or "quoted-printable" they should agree, but four copies invite drift.

I'll put a single beginsWithNoCase in mime/contains_no_case.h, include it in each file and delete the local copies. Keeping that name means callers outside this file need no rename. Here, the local startsWithNoCase is deleted and its one call switches to beginsWithNoCase. The helper must accept both std::string and const char* text, since converterFor passes a C string. Tests should pin down:
- mixed-case matches, such as "utf-8" against "UTF-8"
- text shorter than the prefix returns false
- an empty prefix matches
- a prefix that fits but differs returns false